The switch-creation helper in this networking file pulls four policy types into the global scope with using-declarations: NicCapabilities, NicTeamingPolicy, PortSecurityPolicy and ShapingPolicy. Only AddSwitch uses them. These broad imports clutter the file and invite name clashes. The wanted outcome is that the file no longer imports those names, while AddSwitch still creates a switch with every policy at its default, exactly as it does now.

AddSwitch builds four default policies with GetDefaultPolicy(): capabilities, shaping, security and teaming. It passes them to info.AddVirtualSwitch with the switch name and port count. A QuorvicException is caught, and on success the function returns 0. The using-declarations for the four policy types probably exist only for those four lines, so they widen the file's namespace for very little. I'll drop them and name the types fully qualified under Quorvic::Network at the call sites. I'll use auto for the locals so each line stays short and the type is still plain from the right-hand side. I'll keep the using-declarations for QuorvicException, NetworkFactory and VirtualSwitchInfo, because other code in the file relies on them. I'll also add a short comment that a new switch starts with every policy at its default.

Before removing the using-declarations, I need to check that nothing else in the file refers to those four names unqualified. Otherwise it will stop compiling. Each GetDefaultPolicy() probably returns its own class type, so auto should yield the same const types as before. The argument order to AddVirtualSwitch does not change. A test only has to show that AddSwitch still creates a switch with the given name and port count and returns 0.